When a plug-in faults partway through a rendered sequence, glowhost should end cleanly. The frames already finished must stay complete, no later frame is written, and no temporary file is left behind. It should exit with code 70, above every per-frame code, and print one clear line naming the exception. Scripts can then tell a crash apart from other failures.

Today `main` wraps the run in a C++ `try`, but an access violation inside a plug-in is not a C++ exception, so that catch never sees it. The console handler also reacts only to Ctrl+C and Ctrl+Break. A fault on a renderer thread therefore probably ends the process through the system default. That would leave the atomic writer's temporary files in the output folder and return a raw exception code as the exit status. To close that gap, `main` calls `InstallCrashExit()` before anything else runs, and `InterruptGuard::HandleConsoleEventsForTheRun()` extends console handling to the close, logoff and shutdown events. I prefer a process-wide hook over wrapping each plug-in call, because the fault can happen on any renderer thread. Whether `crash_exit` reuses the same removal of unfinished files as `EndGlowhostAtOnce` still needs a look.

The test renders frames 1 to 6 with `--jobs 1`, using a crashing test plug-in, so the frame order is deterministic. It pins exit code 70 and the exact stderr line, "glowhost: crashed (exception 0xC0000005); the frames in progress are not written". It also checks that the folder holds only the fixture files plus `out.0001.tif` and `out.0002.tif`, and that both of those read back at width 32. That file list also proves no temporary file survives.